The grey and colour median filters run on a single thread from the top row to the bottom, which makes them slow on large images, especially with the bigger windows that use the sliding histogram. The binary median filter and the template convolution should also split their rows across threads. The median filters should use the other cores for horizontal strips of the image while still working in place without a full copy of the image. The result must be identical to the single-threaded result for every window size, colour depth and thread count.

Today RunMedian builds one CWindowRows, which keeps the source rows a window needs in a ring of `size` rows. Each row is converted and padded by the radius on both sides, and rows are clamped at the image edges. It then walks every row from 0 to height, gathers the window, computes the median row through the comparator networks or the sliding histogram, and stores it back into the image. This works in place only because each source row is converted into the ring before the loop overwrites that row. Nothing runs in parallel, so on a big image every core but one sits idle.

The obvious change is to cut the image into horizontal bands and give each band its own window. The catch is that the bands overwrite the image. A band's windows reach up to the radius into the rows above and below it. Those rows belong to the neighbouring bands, which may already have written medians into them by the time this band reads them. So before any band starts, each band needs its own converted copy of those rows. I'll give CWindowRows a band range [y0, y1) and a halo buffer of 2·radius padded rows. Init converts every source row in [y0 − radius, y1 + radius) that lies inside the image but outside the band into that buffer. Gather then takes rows outside the band from the halo and rows inside it through the ring as before. HaloRow maps a source to a slot: rows above the band take the first radius slots, rows below take the next radius. The conversion and padding code moves into LoadPadded so the ring and the halo share it. I could copy the whole image instead, but that would give up the in-place design the file comment describes. The halo costs only 2·radius rows per band.

Edges need care. Gather clamps the source to [0, height − 1], so the halo is only ever read for real rows. Those rows are exactly the ones Init loaded, because the clamped source of a window on an edge band either lies inside the band or within the radius of it. For the first and last bands, halo slots past the image edge are never touched. I zero the halo first so no slot holds garbage. All windows are initialised on the calling thread before RunBands starts, so every halo copy reads the original pixels, and a failed allocation still leads to ShowNoMemoryMessage and a return of false.

I'll use the shared row-band helpers, CountRowBands, RowBandOf and RunBands, which the binary median and the convolution use too. A minimum band height of 64 rows keeps thin images on one band, where the borrowed rows would cost more than the threading saves. Band 0 runs on the calling thread and is the only one that reports progress, using its own fraction of rows. The ties vector and lastPercent become per band, since they are working state and can't be shared.

The binary median filter changes the same way. Each band gets its own CMajorityRows preloaded with the rows above it and a copy of the radius rows below it. The convolution moves its source pointers into a per-band struct with a borrowed buffer. I should check that those helpers and the test hook SetRowBandThreads exist with the signatures I assume.

The test should check that the grey and colour filters, for sizes 3, 5, 9 and 15 on a tall, narrow, blotchy image, give exactly the reference median at 1, 3 and 8 threads. That covers both the network and histogram paths and band edges falling at several offsets. A similar loop should cover the binary filter.